Identifiers for new outages are simply the next number above the largest stored one. With a main and a reserve server each accepting inserts, both can hand out the same identifier, and the catch-up then clashes. Each server should give out identifiers only from its own class (those ending in its number, above the largest stored), so saving outages never collides across servers.

Today `NextId` returns the stored maximum plus one. The outage-saving tests rely on that: sequential saves expect 1, 2, 3 and so on, and in the two-workstation race the second insert takes 1 and the first, retrying, gets 2. Once identifiers are drawn from the server's own class, the server numbered 1 (probably the one whose row says main) gives out the smallest identifier ending in 1 that lies above the stored maximum. An empty table still yields 1. After 41 it yields 51, and after 52 it yields 61, so the step is not always 10. The class is kept even when the maximum belongs to the other server's class.

The saving code needs no change of its own, because it already goes through the shared identifier allocation. Only its tests change. The sequential date/time test computes the expected id as 1 first and then the previous one plus 10, which works because only this server inserts there. The race test expects the retrying save to land on 11, and the outage it stored to be read from 11. What the tests pin down is that the id is unique and stays in this server's class, even after a collision and a retry.